Component names are rebuilt from scratch for every position of a list. Each position reads the system database again, even though most positions share their class and technology. Within one run, a name already made from the same codes should be reused, and nothing should carry over once the run ends.

Today BtName reads Bac and Tec for every record and fills the run slots. It asks className for the class name through keptClassName, then builds onto it: for integrated circuits it adds KomplexText's complexity, and for groups 53 and 54 it uses the Vf count. All of this repeats per position. A name depends only on those codes (bac, tec, vf, K1, K2), the name column and the database. That makes the codes a natural key. The header should expose a cache that a run opens and closes, following the scoped-cache pattern that upperCaseCache already uses. A private global that lives past the run would be the wrong choice.

className has to report whether the class was found at all. Only then can a class with no name still append ",Warn=BtName" on every call. The RunStr slots must still be filled even when the name comes from the cache. Tests should check three things. The same codes in one run give identical names and the same slots. A missing class still warns each time. After the scope ends, a changed database gives a fresh name.